In the developer General settings tab, the contact button's label and icon do not sit centred inside its outlined pill. It looks off-balance next to the other styled controls. The content should be horizontally centred within the button in every theme.

In DevGeneralSettingsTab::restyle, m_contactButton gets a stylesheet that sets a transparent background, the primary colour for text and border, a 12px radius and weight 600. It then gets an edit MaterialIcon tinted with cs.primary. Once a QPushButton has a stylesheet, its content alignment probably no longer follows the native style. Something inherited, maybe an application-wide rule aligning QPushButton text to the left, likely pushes the icon and label to one side. The fix is to add text-align: center to this button's own rule. I keep that fix local rather than changing a global sheet that other buttons may rely on.

restyle runs again whenever colours change, so the property is applied every time, not just at construction. Both null-guards on m_contactButton stay as they are. I'll check by eye in light and dark themes, and at narrow and wide button widths, that icon and text stay centred together.